Typing or moving the caret in the rich edit makes its scroll bars repaint on most keys. This happens whenever the horizontal bar shows, for example with a table a little wider than the view. A key that changes no height should leave the scroll bars alone, neither resized nor repainted.

The area's text control emits visibilityRequest after each key, and the text edit's own _q_ensureVisible handles it. When the horizontal bar shows and the caret lies right of that bar's maximum, that handler sets the scroll bars' ranges and steps again. A scroll bar repaints when its step is set, even to the same value. The program's layout tells the scroll bars each new size as it comes, so they need no reset here. I'll find the QWidgetTextControl child of the edit. Only if disconnecting its signal from _q_ensureVisible succeeds do I route the signal to a new private slot on DocumentLayoutDriver, which needs a QRectF forward declaration.

The slot only adjusts the bar values, by the least scroll that brings the caret rectangle inside the viewport. It falls back to invoking _q_ensureVisible in four cases: when the program's layout is absent (Qt's own layout is in use), when the view is right-to-left, and when the rectangle's right edge exceeds the horizontal maximum plus page step or its bottom exceeds the vertical maximum plus page step. The test loads lists and tables both narrower and wider than a view some 380 pixels wide. It waits for the layout to complete, places the caret, then counts paint events on the scroll bars across keys.